A capacitance recording mixes units. The meter ranges by itself, so one recording holds readings in nF, uF and mF. The document adds the bare numbers together, so the summary can report "Maximum 499.6" and "Minimum 0.5011", and the sum and average are meaningless. A reading of another quantity, such as Ω, is folded in as if it belonged too.

The statistics, the graph's series and the summary should all use one unit. The summary should name that unit and say how many readings of another quantity were left out. Files saved with such mixed figures should show correct figures when opened.

Today `AddReading` puts `dValue` straight into `m_dMax`, `m_dMin`, `m_dSum` and `m_dAverage` whenever the main value lies strictly inside the range limit. It never looks at `strUnit`. `ImportReadings` does the same with each record's `m_dValue`. It skips only exact ±`kOverload` values, but it still divides by the record's position, so overloads earlier in the list count in the average's divisor. Nothing anywhere compares units. A uF reading and an nF reading therefore land in one sum. The min/max summary that feeds the graph is also built from raw values, so the curve jumps by factors of a thousand whenever the meter changes range.

I want every figure to share a single unit, and I'll take it from the first primary reading. A per-record conversion already fits the min/max summary: it caches one value per index of array 0. If the summary stores converted values and marks overloads and other quantities as not finite, then statistics, graph and span figures all read the same numbers. `AddReading` then takes the summary's value at the last index and enters it only if it is finite and in range.

`ImportReadings` shrinks to appending the records and then refolding the figures from the summary for the new range. Its average changes as a result: overloads no longer count in the divisor. I'll drop the header sentence that promised the old behaviour. I prefer this to converting inside each consumer, because the view, the graph and the printer would each need the same unit logic and could drift apart. The records themselves keep the value and unit the meter sent, so saved data is not rewritten.

Because the unit and summary are derived caches, `Summary()` should become const with mutable members that bring themselves up to date on read. A const document, such as the one `SummaryText` receives, can then ask for `Unit()`, `SkippedReadings()` and `UnitsConverted()`. I'll factor the figure reset out of `ResetStatistics` so it can be reused on recompute. `ResetStatistics` keeps resetting the count and sample rate. `DeleteContents` should go through `InvalidateSummary()` so the unit is dropped along with the summary.

There are several edge cases:
- With no readings the unit is unknown and its display is empty, so the summary adds no "Unit:" line.
Converted figures can exceed 500000 legitimately, for example mF readings taken after an nF first reading. The view's "OL" test for the maximum must not fire when units were converted.
- For the minimum, "no figures" is better expressed as `m_dMax >= m_dMin` failing than by comparing against `kNoMin`.
- Loading an older file whose readings span several units should recompute sum, average and extremes with their times from the readings. The stored figures came from mixed units. Files in one unit keep what they stored.
- Readings of another quantity enter nothing and are counted. Overloads stay overloads.

Outside this header, the view's summary text gains the unit and skipped lines, and the view's y-range margin probably moves into the graph. The existing exact-form summary test for a VDC recording must now end with "Unit: V". A new test should add nF 100, uF 47, uF 499.6, mF 0.5011 and Ω 3 under "CAP". It should check that the summary reports extremes and average in the first reading's unit with the right times, lists one skipped reading, and that the graph's series uses the same converted values. Import and load of a mixed-unit file also deserve a check that their figures match the live path.